Two faults remain in the survey window's controls. First, the logo picture is drawn at the bitmap's natural pixel size and never resized, so on a screen of any scale other than the one it was made for it is too small or too large next to everything else. It should fill the place and size the layout gives it in twips at every DPI. Second, screen readers announce the host name, IP, memory and status text boxes with the wrong name or none, because their labels are not the static text just before them. Each box should be announced by its own label.

Today the control factory gives the picture special treatment. Its finishing step loads IDB_IMAGE1 with LoadImageW at natural size and sends it with STM_SETIMAGE. For the picture, control_rect returns an empty rectangle at the row's corner, and rescale_control passes SWP_NOSIZE so the picture keeps the bitmap's size. The window creates its controls by walking controls_in_tab_order() and then creating whatever rows of kSurveyLayout are still missing. Labels are not in the tab order, so they all end up in that second pass, after every box.

Both faults come from these choices. The fixed pixel bitmap cannot follow DPI, and the layout test even pins it to 111 by 88 pixels. Creation order is z-order, and screen readers name an edit box after the nearest static text that comes before it in that order. With every label created after all the boxes, no box has its own label before it.

For the picture, I drop the special cases. Its rectangle becomes the layout's width and height like any other control, and rescaling no longer keeps the old size. The factory stops loading the bitmap and no longer needs resource_ids.h. The window's painting object, which is built for the DPI, supplies the bitmap and the window hands it over after creating the controls. A bitmap static probably resizes itself to the image it is given, so that bitmap has to be made at the layout's size for the DPI. When the DPI changes, the window must probably give the picture a newly made bitmap, and that path still needs a look.

For the order, I considered putting the labels into the tab-order table, but they are not focusable and that table means something else. Instead I add label_naming, which maps TxtHN, TxtIP and TxtMEM to their Lbl counterparts and each status_text(item) for items 1 to kStatusItems to status_label(item), and returns nothing for any other control. I also add creation_order, a pure function that walks the tab order and places each box's label just before the box. It then appends the remaining layout rows and skips anything already placed by tracking a placed flag per index. Keeping it free of any window makes it testable on its own. The window's create_controls, called from the constructor, then just loops over it.

Edge cases: a label must not be created twice when the layout pass reaches it again, and the placed flags cover that. A tab-order control with no label simply goes in alone. The array has kControlCount slots and is filled only from the tab order and the layout. That probably relies on kSurveyLayout naming every control exactly once. If it does not, unfilled slots would hold the default Control value.

Tests should check that every layout row, the picture included, sits at and has the twips size at the current DPI. They should check that creation_order holds each control exactly once, and that each labelled box comes directly after its label. The kind-by-class table in the window test can index by ControlKind, which depends on that enum's order matching the factory's kKinds.